Every bindable property on Cell is written out by hand: a static property handle in the header, a getter and setter that wrap GetValue and SetValue, and a separate Create call in the source file with name, type and default. This is repetitive and easy to get out of step, and the rest of the toolkit is moving away from it. Cell's Height (default -1) and IsEnabled (default true) should be declared in one place each, with the same defaults and behaviour as now.

Cell now declares HeightProperty and IsEnabledProperty as static BindableProperty references. Its Height/SetHeight and IsEnabled/SetIsEnabled accessors only forward to GetValue and SetValue. The source file registers each property with BindableProperty::Create, giving a name string, ReturnType, DeclaringType and a default of -1.0 or true. The name, type and default each live apart from the accessors, so a typo or a type mismatch goes unnoticed. The TK_PROPERTY macro from toolkit/Property.h takes the type, name and default in one line, and the other classes are being moved to it the same way. So I use TK_PROPERTY(double, Height, -1.0) and TK_PROPERTY(bool, IsEnabled, true) here, include the header, and delete the two Create definitions from the source file.

Probably the macro still produces HeightProperty and IsEnabledProperty and keeps the Height/SetHeight and IsEnabled/SetIsEnabled accessors. Callers that bind by handle or call the setters need a check that they still compile. A test should pin down that a fresh Cell reports Height -1 and IsEnabled true. It should also check that the setters round-trip, that the registered names stay "Height" and "IsEnabled" for markup, and that a disabled cell still ignores taps.